Traced text that holds half a surrogate pair loses that unit today. `chr` on a surrogate value turns it into the replacement character, and trace output is converted in a way that drops or changes lone surrogates. The Flash player's trace log keeps every 16-bit unit, writing half a surrogate pair as its own three-byte sequence. Our output should match that. The avm1 conformance corpus also needs to keep comparing cleanly once this is fixed: its reference log was stored as valid UTF-8, so a surrogate half appears in it as U+FFFD.

Right now aAsciiToChar swaps any surrogate code unit for QChar::ReplacementCharacter before pushing it. So a script that builds a string from lone surrogate halves never holds them at all. On top of that, the trace hook in ScriptEngine::movieLoaded passes the line through QString::toStdString. That is a strict UTF-8 conversion, so even if a lone surrogate got that far it would not reach the host as the player writes it. The player keeps every 16-bit unit and encodes a lone half as a generalized three-byte sequence, ED A0..BF xx.

The fix has two parts. The chr handler should keep the raw 16-bit unit. The trace path then needs its own encoder: a real high/low pair combines into one four-byte code point, and anything else, lone halves included, goes out as plain one-, two- or three-byte UTF-8. That encoder needs a declaration in the engine header so it can be tested directly. I'll test it with ASCII, a two-byte character, a lone high surrogate, a lone low surrogate followed by a normal character, and a proper pair. The lone-low case checks that a low surrogate followed by a normal character is written as its own three bytes, with that character after it.

The harder part is the conformance runner. The avm1 expected outputs were saved as valid UTF-8, so each encoded surrogate half shows up there as EF BF BD. Our now-faithful trace would stop matching. I could make traceMatches more lenient, but that would also loosen the swfdec set, which keeps the bytes traced as they are. A cleaner option is a per-set field on TraceSet, next to carriageReturnEndsLine. It would rewrite the actual trace the way that log was stored: every ED followed by a byte in A0..BF collapses, along with its next byte, to U+FFFD. The check requires i + 2 < size, so a truncated sequence at the very end is left alone.

The rewrite has to happen after the carriage-return replacement and before the comparison. That way a failing trace's .actual.txt shows the same normalized form that was compared against output.txt. The swfdec set passes false for the new field, so its behaviour stays the same.